When a statistics option changes while a result is shown, the statistics rerun blocks the main window. While that rerun is in progress, ticking another option is refused and the box flips back, even though no count is running. Option changes should run off the main thread. Changes made during a rerun should be accepted and lead to a fresh rerun. Changes made during a real count should still be refused.

Today invponc reruns the statistics step after an option change. The only guard is rerunPending_, which makes a rerun asked for during a count wait for that count's own statistics step, so two never fill the table at once. I want the rerun to happen on the counting thread, and a running count simply ends with it. To do that, the thread has to be told that its next Event_Run is a rerun of stat_aff alone and not a count. That is what rerunOnly_ carries. I also need rerunning_, exposed through Rerunning(), so the UI can tell a stats-only run apart from a real count.

The reason for a dedicated flag is that the main window currently refuses option changes whenever App().PeutRecevoir() is false. A rerun makes that false as well, which would block the checkboxes for no good reason. NanoBoxChanged should keep refusing while ProgressBar1 is visible or a count runs, but let the change through during a rerun, since a further rerun follows. Event_Run probably needs to branch on rerunOnly_ and set and clear rerunning_ around the call to stat_aff. That code still needs a look. A test should check that a toggle during a rerun is kept and triggers another rerun, that a toggle during a count is still reverted, and that the table is never filled twice at once.